The remote copy window only remembers the e-mail address. When "remember" is ticked, the password is never kept anywhere, so users have to type it again every time. A password that an older version left in Local.set is simply erased, so people who upgrade lose it. Users with a desktop keyring should have their password remembered there and filled in on open. An old password found in the settings file should move into the keyring. Where no keyring answers, users should be told once that the password cannot be memorised, and the password must never end up in a settings file.

Today the RemoteCopyWindow constructor reads MEMOPASS. If it says DA, it fills the e-mail from the encoded EM station setting. After that it blanks PS whenever PS is non-empty, and the comment says this is because there is no keyring to move it to. In login(), when remember is checked, the code writes EM and MEMOPASS. It then shows the "Memorare date" message whenever toldNoKeyring() is still false. So with every keyring the user sees "Parola nu poate fi memorata pe acest calculator." once, and the password is never remembered at all.

The fix goes through the password keeper interface declared in ui/backup/remote_password.h. In the constructor, I read PS first. If it decodes with remote::decodeAccount, I store the decoded password through passwordKeeper(). I clear PS in every case, including when decoding fails or the store is refused. That way the file never keeps the digits, and the migration runs before the remember checkbox is even looked at. When remember is on, I fill the e-mail from EM and the password from passwordKeeper().read(). When it is off, I clear both fields. In login(), the message becomes conditional on store() returning false. A working keyring then stays silent and just keeps the new password. A missing keyring still tells the user once, because the toldNoKeyring flag is checked and set together with the message.

I considered writing the password back into Local.set in its old encoded form as a fallback when no keyring exists. The task rules that out. The old comment already treats PS as something to erase, and the test checks that Local.set never contains the password. Everything in the constructor stays inside the existing try block, so a settings failure only leaves the fields empty. One edge case: store() may fail during migration. In that case the old password is lost, which matches the previous behaviour of always erasing it.

The test needs a keyring it controls. I plan a ScriptedKeeper that registers itself with setPasswordKeeper on construction and unregisters on destruction. Its availability can be toggled, and it keeps the password in memory. The test seeds PS and EM with encodeAccount and sets MEMOPASS to DA. It then checks that opening the window moves the password into the keeper, empties PS, and fills both fields. Logging in with a new password must update the keeper without asking anything. Next, with the keeper unavailable, two logins must produce exactly one "Memorare date" message with the exact text. PS must stay empty and Local.set must not contain "PAROLA1". At the end the test resets MEMOPASS to NU so the tests that follow start clean.